The origin tests carry their own private code for launching a book as a child process. It builds the environment with some variables swapped in, spawns the program, waits with a time limit, and kills it if the test ends early. A small shell-capture helper sits alongside it. This duplicates what the viewer's shared program-running support is meant to provide, so fixes to one copy can miss the other. The origin tests should launch books through the shared support, with the same behaviour as today and no private spawning code left in the file.

Today the test file defines a `Reader` class. It copies `environ`, drops any entry whose name matches one of the "NAME=value" changes, and appends the changes. It then calls `posix_spawn` with the book path as `argv[0]` plus any extra arguments. `started()` reports whether a pid came back. `Wait` polls `waitpid` with `WNOHANG` every 50 ms until a limit and turns the status into an exit code, or 128 plus the signal number. `Stop` sends SIGTERM and waits up to 20 seconds. The destructor sends SIGKILL and reaps. There is also a `Shell` function that reads a `popen` pipe and trims trailing newlines and spaces. It is probably unused by now, and I need to check before dropping it.

None of this is specific to origins. It is the generic "run a program with a tweaked environment and make sure it dies" helper, and the viewer already has a place for that in `viewer/program_run.h`. Keeping a second copy here means two slightly different spawn paths in the test suite, and the one in production code is the one that matters. I want the tests to use `Child` from that header instead of growing their own.

The shape of `Child` differs from `Reader` in one useful way. It takes the whole word list, program first, rather than a program path plus a separate argument list. So the ordinary cases become `Child reader({book.string()}, Environment())`. The older-engine test, which runs `/usr/bin/unshare -m sh -c script`, folds everything into one list and passes no environment changes at all. Its environment already travels inside the script through `env`. I will keep the variable name `reader` so the test bodies read the same. They still call `started()` and `Wait(milliseconds(...))` and compare against `std::optional<int>(0)`. I need to confirm that `Child` offers those with the same meaning: an empty optional on timeout, and the exit code on a normal exit. I also need to confirm that its destructor still kills and reaps a child that is left running. Several tests rely on that when they leave the book open and return.

A few details matter for the swap. With `posix_spawn` rather than `spawnp`, the first word must be a usable path, so `book.string()` and the absolute `/usr/bin/unshare` have to stay as they are. The environment override has to replace, not duplicate, a variable with the same name. The proxy test relies on its `http_proxy` entry winning over whatever the runner inherited, so I will check that `Child` matches on the name up to the `=` the way `Reader` did. If `Child` maps a signal death differently, nothing here breaks, because every assertion expects a clean exit. It would still be worth noting.

Once `Child` is in use, the `<spawn.h>`, `<sys/wait.h>` and signal includes may only have served `Reader`. I need to check each of those, and `environ`, before trimming anything. The tree-walking code elsewhere is getting its shared folder-opening step pulled into one place at the same time. That is a similar cleanup and does not touch these tests.

The tests themselves are the check. All six origin tests should pass unchanged in their expectations: the served-page report, the blocked file and foreign addresses, the inert planted links, the unproxied book with a zero exit, the handed-off web and mail links, and the older engine's 206 and 404 reports. If any of them hangs or leaves a stray process, the shared helper's wait or cleanup differs from what `Reader` did, and that needs fixing there rather than here.